Two problems show up when a group specification is formed. First, its first-use box keeps any leading or trailing blanks that come from the record's first-use or project fields. The box should show the joined text with the blanks at both ends removed. Second, content that sits below a few empty rows can be left unformed, and the closing sheets then cover it. The page loops should keep forming sheets as long as any text remains further down.

Today PutFirstUse writes the plain p + five blanks + j exactly as given. If p is "  П" and j is "Пр ", the stray blanks end up on the sheet. I only want to trim in the group specification's box, so I give PutFirstUse a trimmed flag that defaults to false. Callers that are not touched keep their current output. The trim applies only to the joined case. The link and formula path and the single-value branches stay as they are, so a register link is still a link. Inside the join, the five-blank gap stays, because trimming only touches the two ends. The existing title-block test should change its case to use padded values and expect trimmed text. The group specification's call site still needs to pass true.

For the page loops I add ShowsTextBelow(ws, row). It takes the used area's last row and returns true only if row is before that last row and RowsShowText finds some shown text in rows row+1 through last. Checking all the way to the used area's end means any number of empty rows in between cannot stop a next sheet from being formed. The loops still have to be switched over to this check. A test should type rows below the formed sheets and confirm they stay.